When a new database cannot be created because the target disk is full, the "Error Creating Database" message should tell the user plainly that there is not enough space on disk. The test that checks what each kind of path failure says should expect that wording for the full-disk case. It must keep checking that the message names the path or folder and that no half-written file is left behind. Separately, the code should be brought in line with the project's formatting style: narrower line wrapping and lambda bodies opening on their own line.

The test NewSaysWhatWentWrongWithThePath mounts two small tmpfs filesystems: a read-only one with "ro,size=1m" and a full one with "size=64k". A scope guard unmounts them at the end. The test then tries to create a new database in three places: a missing folder, the read-only mount and the full mount. For each failure it expects an "Error Creating Database" caption, a text containing a given phrase, a mention of the path or folder, and no file left on disk. For the full mount it currently expects "No space left on device", which reads like the raw system error. I want the message to say "not enough space on disk", so the expectation for that case changes to match. The other two phrases, "does not exist" and "Read-only file system", stay as they are.

The code that builds this message still needs a look to confirm it produces that wording for a full disk. The check is a contains() on the phrase and not an exact match, so the path, or any extra detail around it, can still appear in the message. The check that the text contains the path or folder is unchanged, and so is the check that nothing half-written is left. That last one matters most on the full-disk path, because a partial write is the likely leftover there. If a mount fails, mountTmpfs returns an empty string, and the scope guard skips empty entries, so the unmount logic itself does not change.

The rest of the work is reformatting with the new style. Lambdas put their opening brace on its own line. Short lambdas collapse onto one braced line. Long argument lists wrap earlier: the mount arguments here, the streamed failure text after EXPECT_TRUE, the SQL strings in the synch load test and in CDbDatabase::IsCurrentCatalogue, the CreateRequest declaration and definition, and the DDE error message box. None of these changes behaviour, so they should compile and run exactly as before.